The headless agent can only be started and stopped. Its one option is the program folder, and any other argument gets a usage text and the usage exit status. Once it runs, nothing can ask it its status, show its recent log or steer it. A service manager learns nothing of its readiness, and SIGHUP has no meaning. Installers also cannot find where the agent's program folder is or which build ran last. The agent needs command-line verbs that reach a running agent. It should report ready, reloading and stopping to the service manager, reload on SIGHUP, and record its folder and build.

Today main parses argv by hand. It accepts --folder DIR or --folder=DIR, and --help or -h prints the usage text and returns kExitOk. Anything else returns kExitUsage. After parsing, main ignores SIGPIPE, waits on SIGTERM and SIGINT, starts TAgentProgram, and runs the loop. The only ways the process talks to the world are stderr lines and its exit status. Because of that, every new need here (verbs, a control socket, service notification, reload) has nowhere to live.

I split the file in two. All of the agent's run moves into RunAgent inside the anonymous namespace. main then hands argc, argv and the options to RunCommandLine, which probably also takes over the --folder and help parsing that is leaving this file. A non-negative return is a verb's exit status and is returned straight away. A negative one means "run the agent" with the options filled in. This keeps verbs that only talk to a running agent from taking the single-instance lock or starting anything.

Inside RunAgent, after a successful Start, I write the program record first. The "dir" value is written only if it is not there yet, so the first start's folder stays. "server_ver" gets kBuildNumber every time, unless writing "dir" failed. A failure is only logged. The record uses the key "talvesso", and I still need to check that it matches kRegistryKey in TAgentProgram::Parts, or the two will diverge. Next comes TAgentControlAdapter over the program, with its Extras taken once and its status-line hook sent to NotifyStatus. A TControlServer passes each JSON request to HandleControlRequest. If Listen on ControlSocketPath fails, I log it and carry on, because sharing does not depend on the socket and only the verbs lose their way in. Only after that do I call NotifyReady with the status line, so readiness means the socket is up or has been reported missing.

Both ways of ending now go through one local lambda named end. It logs the reason, calls NotifyStopping, and closes the server before EndForSystem, so no request arrives while things are being torn down. The startup-failure path keeps its two messages. The signal path keeps its text, "signal SIGTERM: sharing ends" or the SIGINT one, written out whole now.

SIGHUP gets its own signal_set. It is created at the top next to the other one, so a hangup during start-up is queued rather than killing the process. The wait re-arms itself through a std::function that captures itself by reference. That is fine because the function outlives loop.run(). Each reload calls NotifyReloading and then control.Reload, and when Reload finishes it calls NotifyReloaded with the fresh status line. I re-arm right away, not in the completion, so reloads arriving close together are each handled. Whether Reload copes with being called while a reload is already running is something to check in the adapter.

Tests should cover several things. A verb's return value must be passed through without starting the agent. With the socket path unwritable, the agent must still start and log "no control socket". The registry "dir" must not be overwritten on a second start while "server_ver" is. SIGHUP must produce a reload and leave the process running. On SIGTERM the server must close before the end finishes, and the exit status must still be kExitOk.